When a user cancels a long run, such as deleting a folder tree, the dialog closes at once. Any warning explaining how far the work got, such as how many items were already deleted, is lost. A cancelled run that has something to report should stay open, show its log and say "Operation Cancelled" until the user clicks OK.

Today `operationFinished` rejects the dialog at once whenever the result is `Operation::Cancelled`. The log only opens by itself on `Success`. Even if a cancelled run reached `ShowOutcome`, the status would read "Operation Failed", because that text covers every result other than success. Tree deletion now works in shares and can stop partway, so the user needs a warning like "12 of the 40 … were deleted", and it never appears.

I'll keep the immediate close for a plain cancel and make an exception only when `warned_` is set. I take that flag to record that a warning reached the log; I still need to confirm where it is set. In that case the cancelled run follows the success path: the log opens and the outcome waits for the last line. The auto-open condition becomes "not a failure", so failures keep their current behaviour. `ShowOutcome` needs a third text for cancellation. A test should cover a cancelled run that warns: status "Operation Cancelled", log visible with the warning, and `Run` returning false after OK. The existing success-with-warning case should keep passing.